When a tournament is loading, the load screen looks exactly like the one for a single battle: it shows the same battle-simulator picture and nothing says a tournament is under way. Tournaments should have their own load-screen picture: an amber scene of two groups of Zibbits on a bracket that meets at a trophy cup, with the word TOURNAMENT. The picture should be drawn by the artwork tool like the other screen pictures, so it can be redrawn and kept in step with them, and the load screen should use it in tournament mode.

The artwork program builds each of the program's pictures in code and saves them as PNGs into the resources folder. Today it draws the title, the load screen, the splash, the intro, the credits, the title buttons and the battle-list lights. The load screen is changing so that it can switch its heading and its picture when a tournament is running, and it will ask for `:/pictures/tournament_403.png`. No code draws that picture yet, so the tool has to produce it. Otherwise the file would have to be made by hand, outside the one place all the artwork comes from.

I'll add a `tournament_picture()` beside `load_picture()`. It is 600 by 400 in RGB32, the same size as the load picture, so it can replace that picture in the label without the layout changing. For the background I'll reuse `hex_field` with warm amber tones and a radial glow centred on the cup, so it belongs with the other pictures but is clearly a different mode. The title goes through `glow_text` with `font(38)` near the bottom, just as "BATTLE SIMULATOR" does on the load picture.

For the bracket I want something that reads as a tournament without any text. Each side has eight entrants. Every round I pair up the y positions, draw the two stubs and the vertical joiner, keep the midpoint, and step 56 pixels inwards. When one position is left, a final line runs to the cup's edge, at 262 on the left and 338 on the right. Writing it as a loop over a `std::vector<double>` is less work than hard-coding twenty-one segments a side, and the spacing stays even if I change the entrant count later. Because the count halves from eight to one, `ys[0]` always exists after the loop. The vector needs `<vector>` to be included. Each entrant is a small `zibbit` just outside the bracket's outer edge, turned to face the centre, green on the left and blue on the right. The cup itself is a painter path with arc handles, a stem, a base and a gold linear gradient. It is drawn inside `save`/`translate`/`restore` so that all its coordinates are relative to the centre, and a green Zibbit sits in the bowl as the winner.

I'll check the layout numbers as I go. The bracket runs from y 40 down to 300, so it ends above the text band, which starts at 320. The cup's base reaches local y 48, which is 218 once translated. The right-hand entrants sit 26 pixels outside x 538, so they should fit inside the 600-pixel width at scale 0.42, but I want to look at the output to be sure.

In `main` I'll save the picture as `tournament_403.png` in the chain between the load and splash pictures. That way a failed save still makes `ok` false, and the numbering matches the 400, 401 and 402 pictures. I'll also update the header comment that lists what the tool draws. Whether the resource file already lists `tournament_403.png` still needs a look; if it doesn't, the load screen's pixmap would come up empty.

Drawing code doesn't lend itself to a unit test. What a test can fix in place is the load screen's side of things: after `setTournamentMode(true)`, `heading()` returns "TOURNAMENT MODE", and after `setTournamentMode(false)` it is back to "ENTERING BATTLE SIMULATOR". It may also be worth checking that the resource loads as a non-null pixmap once the PNG has been generated and committed.